The round-trip test's helper that blanks every "<0x...>" pointer or handle in a trace uses std::regex, which is probably slow or heavy on large traces. The masking should work without regex and give the same "<>" output, so the test stays fast and dependable.

Right now WithoutPointers runs std::regex_replace with the pattern "<0x[0-9a-f]+>" and puts "<>" in its place. It is the only user of <regex> in this file. On long traces std::regex is probably costly in time and, with some standard libraries, in stack depth. A plain forward scan is enough here. I find each "<0x" with find, then the next '>' after it. I copy the text before the match, append "<>", and continue after the '>'. If there is no "<0x", or no closing '>' after one, I append the rest of the trace unchanged and stop. Once the scan is in place the <regex> include can go.

This is a bit looser than the regex. Whatever sits between "<0x" and the next '>' is replaced, even uppercase or non-hex characters. For traces made only of run-specific pointers, that should not matter. A test should pin down several markers in one string, adjacent markers, an unterminated "<0x" at the end, an empty string, and text with no markers, which must come back as is.